Tree logic such as node counts on the view tabs, drag-and-drop acceptance, caption search, the start-view "today" pick and the selection check while moving a node still works on the widget items, not on the tree model. The view and the model can therefore drift apart. These callers should get their answers from the model, and the view helpers should be limited to the pre-order walk over what the view currently holds. Helpers nothing needs any more should go.

The tree-node helpers currently offer isDescendantOf, treeNodeCount (built on an anonymous subtreeSize) and nextAfterSubtree, all walking QTreeWidgetItems. Callers use them for rule-bearing work. TVAChange and the tab captions count with treeNodeCount. TVADragOver builds TreeDropFacts with isDescendantOf. Search steps with nextNode. TreeMirror::move checks whether the current item sits under the moved one. Each of these has a model counterpart: TreeModel::nodeCount, Node::isBelow, TreeModel::next, and acceptsTreeDrop taking the model with entryOf nodes. Once every caller has moved over, the item-based versions are dead code, and keeping them only invites new rule logic to walk the view again.

So I drop isDescendantOf and treeNodeCount along with subtreeSize. nextNode still needs nextAfterSubtree, but no other caller should use it, so it moves into the anonymous namespace and its declaration leaves the header. firstNode, nextNode and nodeLevel stay public. The header comment should say the walk covers the view's items and that searches and rules use the model. I also need to grep the whole project for any remaining users of the removed names. It probably builds cleanly once the callers above are converted. Tests should check that model node counts match what the tree previously reported, that nextNode's pre-order order is unchanged, including collapsed branches and the nullptr after the last node, and that drop acceptance is unchanged for root, selected and descendant targets.